The platform has no deferred window positioning: BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos are missing. Code that moves several sibling windows at once, like the layout manager, has to call SetWindowPos one window at a time. Each window then gets WM_SIZE and WM_MOVE while its siblings still sit in their old places, so a handler that looks at its neighbours sees a half-finished layout. The three calls should behave as they do on Windows. Every window gets its new place before any of them hears about it, and the messages go out in the order the windows were added. Windows destroyed in the meantime are skipped, and bad handles fail cleanly.

SetWindowPos does two things in one pass. It computes the new rectangle, restacks, applies the WS_VISIBLE changes and repaints. Then, in the same function, it runs AfterHide, activates a shown top-level window, and sends WM_SIZE and WM_MOVE for whatever changed. CeLayoutManager::Apply computes all the children first, then loops over them calling SetWindowPos. Its own comment admits this is because the platform has no deferred positioning. As a result, the first child's WM_SIZE arrives while later siblings are still in their old places.

My plan is to split SetWindowPos into two parts. Place changes the window and reports what changed (moved, sized, hidden) without sending anything. AfterPlace does the hide handling, the activation and the WM_SIZE/WM_MOVE messages. SetWindowPos becomes Place followed by AfterPlace, so it behaves exactly as before. EndDeferWindowPos can then run Place for every entry first and AfterPlace for every entry afterwards. This is better than a flag that suppresses messages inside SetWindowPos, or replaying SetWindowPos calls, because only the split keeps "apply everything" separate from "announce everything".

For storage I'll keep a map from HDWP to a vector of pending entries. Handles come from a counter and are never reused, so a stale handle cannot match a newer positioning. The rules are these:
- BeginDeferWindowPos with a negative count returns NULL with ERROR_INVALID_PARAMETER.
- Adding a window a second time replaces its values but keeps its first position in the order.
- DeferWindowPos on a window that does not exist drops the whole positioning and returns NULL, so the earlier entries are never applied.
- At the end, windows destroyed in the meantime are skipped, so Lookup has to be checked again.
- Ending a handle twice, or ending an unknown handle, fails with ERROR_INVALID_HANDLE.
- AfterPlace already calls Lookup again before each message, which covers a handler that destroys a window along the way.

Beyond the platform code, the header needs the declarations and a comment describing these rules, and the file's top comment should list the new calls. CeLayoutManager::Apply should switch to the deferred calls, end the positioning only if the handle is still non-NULL, and drop its remark about the missing feature.

The test should pin down several things:
- Nothing is sent before EndDeferWindowPos; destroying a deferred window produces only its WM_DESTROY.
- After the end, the messages come in the order added, and a twice-added window's later values win and it is notified once.
- The destroyed window gets no messages.
- Inside a's WM_SIZE handler, GetWindowRect on b already shows b's new position.
- A second end fails with ERROR_INVALID_HANDLE.
- Deferring a missing window returns NULL and leaves the earlier entries unapplied.
- A negative count returns NULL.